At start-up the main window does not appear until every remembered card window is built and every card's IRIG and bitsync setups have been sent, one after another, all on the GUI thread. On a machine with several cards the console looks hung. The main window should paint first, then the card windows and their setups should follow a little at a time. Closing, saving positions or recalling a setup partway through must still behave sensibly. Separately, when the cards are only simulated by a substitute library, the main title should say so, just as it already does for simulate mode.

Today `showEvent` calls `StartUp()` directly on the first show, so all of the start-up runs before the window's first paint. That includes metrics, positions and `OpenRememberedCardWindows()`. For each remembered card that loop creates the window and calls `SendIrigSetup()` and `SendBitsyncSetups()` back to back. `OpenCardWindow` and a recall do the same. Nothing returns to the event loop until every card has been built and loaded. That is the cause of the blank, frozen console.

My first step is to move `StartUp()` into a zero-delay single shot posted from `showEvent`, so the paint happens first. A `startUpQueued_` flag keeps a second show from posting it twice. The shot returns early if `shutDown_` or `ProgramClosing` is already set. There is a catch. The start-up can show a message box when there is no card library. Before, that box closed before the event loop ran, so closing it never quit the program. Inside the loop it would, because the main window is a tool window and the box is the last window that counts. So around `StartUp()` I turn `quitOnLastWindowClosed` off, block the application's signals, and restore the previous setting afterwards. A test should pin exactly this: closing such a box during start-up leaves the program running, and the old setting comes back.

Deferring the whole start-up is not enough, because it would still be one long block. The sends themselves need to be spaced out. I considered a timer inside each card window. Instead I'll give the main form one shared sequence, `sends_`, created in the constructor. The card window gets a `QueueSetups(sequence)` method. It adds the IRIG send at once and each bitsync channel's send 100 later. Each step checks through a `QPointer` that the window is still alive, not closed, and that the program is not closing. With a single sequence, the recall and shutdown paths have one thing to cancel rather than one per window.

In the start-up path, `OpenRememberedCardWindows(true)` no longer creates the windows that are not open yet. It queues each creation as its own step and marks `opening_[card]` so the GUI thread is held for one window at a time. A new `PrepareCardWindow` then queues that window's setups, updates its caption and colours, and places it. The old synchronous path stays the default so recall keeps its present behaviour, apart from now queueing sends. There are several edge cases. A queued creation must do nothing if the form has shut down, the model is gone, or the window already exists. If positions are captured while a card is still pending, that card must keep `wasVisible`, or the next start would forget it, so `CapturePositions` sets it back for every `opening_` card. A recall calls `sends_->Cancel()` before reopening, because the recalled setups replace any still waiting. `ShutDown` cancels as well, before it writes the positions. `SetupsPending()` exposes whether sends remain; other code or tests probably wait on it.

The title change is smaller. `UpdateTitle` adds "SIMULATED CARDS" when the model reports `SimulatedCards()` and not `Simulate()`. It then goes through the shared `console::SetWholeTitle` helper with the design size 310 by 30. That is probably so the longer title is not cut off. The card caption's " SIMULATED" suffix now covers both cases in the card window. The sibling main form gets the same title treatment.

Tests should cover four things. First, the start-up is queued once and runs only after the show. Second, remembered windows appear one per turn, with their setups following in order. Third, recall and shutdown cancel whatever is pending. Fourth, a pending card keeps its remembered visibility. The title checks need both simulate mode and the substitute-library case.